Today the settings store has three problems. It opens whatever sits at the settings path, so a FIFO hangs start-up. It rewrites the whole file through QSettings on every key, so shut-down with a large hand-edited file is slow. It drops lines it does not own. The store should open only regular files, keep an unparsable file aside as ".bad" before replacing it, edit only its own keys, and write the file once at shut-down.

Right now each SettingsStore::Write goes through QSettings. Every write re-serialises the whole INI file, and the file is reformatted on the way. Unparsable files are remembered in an Unparsable() set only because Qt caches a parsed file and reports no error a second time. With a 20 MB file and many geometry keys written at shut-down, this means many full rewrites. Nothing checks the file type, so reading a FIFO blocks. I will read the raw bytes myself, but only after stat says the path is missing or a regular file. Anything else gets defaults, is never saved, and, unless a part of the path is not a folder, produces one message on stderr. Edits will then go through a small line-level INI text layer, so every other line survives. Stale lock files left by a killed save should be cleared, not waited on.

To write once, I am adding a Batch guard to the header. While any Batch lives, changes are queued per file. They are flushed when the last Batch ends or when the options are saved, and reads must see the held values. frmOrvex::ShutDown opens one. The tests should pin down several things. Values with tabs, newlines, control bytes, '#' and '=', and non-UTF-8 names must round-trip. A FIFO must stay a FIFO. Binary garbage must be kept as ".bad" byte for byte. A large store must be saved in one pass with its other lines intact and no lock left behind.